Exporting the device list on the local upgrade page breaks down for large lists. With many checked rows the export holds the window for minutes, so even a click on Close is not taken until it ends. A list of 20 001 devices or more is too big to save at all, because the saved file is over the limits applied to workbooks that users open. The export should stay responsive and be closable while it runs. It should save lists of any size whole, and it must write exactly the same cells, row for row, as it does today.

The export today goes over the list control row by row. For each checked row it looks up that row's device by walking all the stored devices, matching the IP and MAC texts in the row through FindListedDevice. It then writes the device's search info with CSaveToExcel::WriteDeviceRow and finally saves. That is a full walk per checked row, so the cost grows with the square of the list. It all runs on the GUI thread in one piece, which is why a Close during a 100 000-row export is not taken until the export ends. The second failure is separate. Once the book is past the reader's bounds for users' files, the saved file fails its check and the export reports failure even though the rows were fine.

I will build the device lookup once per export instead of walking per row. I will also run the export in turns, so the event loop keeps running and an end of the program can get in between them. A worker thread is the other option, but the list control and the stored devices belong to the GUI thread. Turns keep every read of them where it is now. The page needs a way to say an export is under way, IsExporting, and a callable ExportTo(folder), so the program-end driver and the tests can start an export and watch it. The read-back after a save must widen its bounds to the book it just wrote. A file that large opened as a user's own file must still be refused, and the workbook test covers that part.

The risky part is that the new lookup must pick the same device the walk picked in every case. The cases are an IP listed twice with different MACs, the same MAC written in a different case, a row with no MAC, IPv6 addresses, and rows whose device is gone because their IP or MAC no longer matches any stored device. Whatever FindListedDevice does about first match, case and empty MACs, the indexed lookup has to reproduce it. A row with no match must still be skipped silently, as now. I still need to read FindListedDevice closely before I write the index.

For tests, the strongest check of equivalence is to keep the old algorithm inside the test as WriteAsBefore and compare against it. The test fills a page with random lists, ten to under forty rows drawn from a small pool of IPs and MACs, two of them IPv6. It breaks some rows on purpose by setting an unknown MAC, an unknown IP or an empty MAC, and ticks rows at random with at least one always checked. Both workbooks are read back into "row,column" to value maps, which must be equal. The seed count defaults to 12 and can be raised with ORV_RANDOM_ORDERS. Each run must also raise exactly one end box, "Attention|Export device list succeed!|", and leave IsExporting false. Wait boxes containing "please wait" are left unanswered, so the run does not end early through them.

A second test covers the size bound. It adds 20 001 checked devices, all with the same MAC and distinct IPv4 addresses, and expects the export to succeed. It then reads Device.xls with generous bounds and checks that the used range is rows + 1 by 10 columns, the extra row being the header.

The responsiveness itself is tested at process level elsewhere. The program-end helper gets an export mode with 100 000 checked rows and clicks 500 ms after IsExporting turns true. A separate test then checks that the process ends quickly and that Device.xls is either the older list or the whole new one.